`mti export` reads records through its own thin wrapper around the engine instead of the table layer that the applications use. Because of that, it chooses an index and reports failures in its own way. A missing index produces a home-made message instead of the table layer's text ("Index name Nope not found."), and open failures do not carry the table layer's explanation.

Export should read the table the way the applications do, following an index's order when one is named, and report errors in the table layer's words. That keeps the tool's output and diagnostics consistent with what users see elsewhere.

Today `exportTable` opens a `Table` in `MT_MODE_READ` and drives the engine directly. It calls `MtFindIndex` and throws its own "the table … has no index named '…'" message when that returns a negative number, then calls `MtSetIndex`. It takes the field list from `table.fields()` and walks the records with `MtFirst`, `MtIsEof`/`MtNoCurrent`, `MtReadRecord` and `MtNext`, running the results of `MtFirst`, `MtReadRecord` and `MtNext` through `table.check`. Blob fields are read by `readBlob`, which opens the blob at `MtRecordId(h)`.

The whole export path bypasses the table layer. Index lookup, open errors and record reading therefore differ from what the rest of the tools and applications report. I want to build on `TDidoZazuz` instead. I mark it read-only, set the table name through `enginePath(file)` and open it. I select the index with `SetIndexName`, converting the UTF-8 name with `cp1252::fromUtf8`, so a missing index now fails with the table layer's own message. If `Open` throws `EDatabaseError`, I build an `Error` from the message, converted to UTF-8, together with the engine's text from `MtErrorText`. The engine's finding should appear before the table layer's text. Any other `Exception` coming out of the table layer becomes an `Error` carrying its message.

Not everything can move, though. The table layer has no blob streams yet, so `readBlob` keeps talking to the engine through `table.Handle()`. It takes the record's identity from `RecordNumber()` instead of `MtRecordId`. With `Table::check` gone, I need a local check that turns a negative result into an `Error` using the engine text, with a generic "Unexpected internal DidoZazuz data handling error" when that text is empty. `FieldDefs` gives me the names, but `loadValue` still needs each field's offset, size and type. I gather those with `MtFieldInfo` per field index and fail with the engine text if it returns a negative value. Keeping `Table` and merely rewording its messages would leave the two paths drifting apart, so I'd rather make the move.

For the loop I use `First`, `Eof` and `Next`, and check the output stream in the loop condition. A failed write still stops the export before another record is copied. If `CopyActiveRecord` fails, I stop. The buffer is sized by `BufferSize()`. The header row is built from the field names exactly as before. A blob is only fetched when the field type is a blob and its flag byte in the image is non-zero, as today. After the loop, flushing and reporting a broken output stream stay as they are.

This goes together with a global `--locale` option in the command-line front end, accepted before or after the command and in both `--locale NAME` and `--locale=NAME` forms. The usage text mentions it. Going through the table layer probably means number and date settings now influence how the table is handled, which is why the option matters for export. That interplay still needs a look when wiring it up.

Tests should pin several things. An unknown index exits with 1, prints "Index name Nope not found." as the last error line, and writes nothing to standard output. Export along a currency index gives the same ordered CSV wherever `--locale` stands and whichever of de_DE, en_US.UTF-8 or en is given. An unknown locale exits with 2 and mentions "unknown locale 'xx_XX'". A dangling `--locale`, an unknown locale name, or `--locale` given twice counts as wrong usage.